The drawing program now gets an undo history, and the teacher controls have to fit into it. Switching the teacher mode on or off must not leave steps that can be undone in the other mode. Setting a password or changing locks must still mark the document modified, so nothing is lost on close. These actions must never become undoable steps, because students could undo a teacher's lock.

At present `LehrermodusSetzen` just assigns `Lehrermodus` every time, and `APasswortSetzenExecute` and `nachSperren` call `f_->GeaendertSetzen()` to mark the document dirty. In the main window, `GeaendertSetzen` now closes a history step (`SchrittAbschliessen`) instead of setting a flag. Kept as it is, a password or a lock change would become an undoable step. A student could then press Ctrl+Z and lift a lock, and a mode switch would let one mode undo what was done in the other. For password and locks I call `Arbeitsbereich->AenderungOhneSchritt()` instead. It keeps the "modified" effect without adding a step.

For the mode switch I clear the history with `VerlaufLeeren()`, but only when the mode really changes. Calling `LehrermodusSetzen` again with the same value must keep the history. Because actions now begin a step when triggered, an open step may be pending and the clearing has to discard it cleanly. That still needs a look. Tests should pin down three things: after toggling the mode nothing can be undone; a redundant toggle keeps the history; and a lock or password change sets the modified flag while undo stays unavailable.